The archive step lives in two places. The window has its archive job, which is tied to the GUI: it writes failures straight into the unattended run report and checks the unattended password itself. The background backup run has its own hand-written copy of staging, the free-space check and running 7-Zip. The two copies can drift apart. I want a single archive job that both the window and the background run use, with the same failures, the same password rule and the same 7-Zip diagnostics. Unattended reports should read exactly as before. The window should also show it is busy while 7-Zip is starting.

Today ArchiveJob takes a RunObserver in its constructor. It calls m_reports.failure in stagedFiles, when files could not be staged. It calls it again in finish, when 7-Zip fails, when the archive is missing, or when a file changed while it was archived. takeUnattendedPassword calls Unattended::report with Texts::NoPassword. All of that ties the job to the GUI, so BackupRun::archive can't use it. That is why it repeats the environment-variable lookup, the StagingFolder setup and the free-space check. It probably repeats the 7-Zip ending as well.

I'd rather have the job return what went wrong as data than give it an observer that fits both callers. A StagedFiles.failure field and an ArchiveEnd.failures list, each a RunFailure with a path and a reason, let every caller report in its own way. Then the job can move under run/ with ProcessRunner and no longer needs Unattended or RunObserver. ArchiveEnd also gets exitCode, signalled and sevenZipErrors, so the background run can build its own messages without reparsing the output. takeUnattendedPassword goes away. In runArchiveJob I call unattendedPasswordSwitch directly and report Texts::NoPassword through Unattended::report. I record NotStarted and return, because an unattended run with no password must not make an unprotected archive. BackupRun::archive uses the same function for its Environment source.

In the form, the staging failure is reported through Unattended::reports().failure right after staging, before the panel text is set. In JvCreateProcess1Terminate, I loop over end.failures right after recordOutcome and before the Life::Destroyed return. A window that is closing then still reports every failure, which is what the job did before. I also set a wait cursor before ArchiveJob1->start. A qScopeGuard restores it when runArchiveJob returns, so no return path can leave it set.

Tests should check the following. finish with a nonzero exit returns one failure at the final path with the SevenZipFailureText. When a signal ended 7-Zip, exitCode holds the signal and signalled is true. Each changed row appears in failures with ChangedWhileArchived. stagedFiles with missing files sets failure to the archive path and its text. Together these keep the unattended report the same as the old observer calls produced.